When a route, or anything else renamed through the owner's text prompt, has a very long stored name, the rename field opens showing a shortened form. If the owner accepts without touching the field, that shortened text is sent back and overwrites the real name. Accepting an untouched field should keep the stored name whole, while anything typed should still be sent as typed. The user menu should also stop showing the session's user name and role at unbounded length.

The text prompt `pedirTexto` reads its result straight from `campo->text()`, trimmed unless it is a password field. The field is opened with a bounded copy of the stored value, probably the `acotarTexto` form, since the test expects exactly that as its initial text. So a long stored name comes back cut and gets PATCHed as the new name, losing data the user never edited. I can't make the field show the whole 300 000-character string, and bounding it is the rule for display. The fix is on the way out: I add a helper `devuelto(escrito, guardado)` next to the other record helpers. It returns the stored value when the typed text still equals `acotarTexto(guardado)`, and otherwise returns what was typed. The prompt's `valor` applies it for non-password fields before trimming. Password fields are left alone. The edge case I accept is a user who deliberately retypes exactly the cut form. That is indistinguishable from leaving it, and sending the whole name is the right result then.

The test gives route "r 1/ñ" a 300 000-character name. It checks that the field shows the bounded text and is valid, then covers both branches. Accepting untouched must PATCH the full name. Typing "Centro 2" must PATCH "Centro 2". It also waits for the panel to close. Separately, the shell's user menu item concatenates the server's user and role unbounded, so I wrap both parts in `acotarTexto` and add a test that the item's length stays within twice `kTextoMostradoMaximo` plus three.